Several end-to-end tests each keep their own copy of the same helper, which counts the pixels that clearly differ between two screenshots in a rectangle. The shared capture helpers should provide it once. Sound that a test script records should also land in the test's own capture folder, next to its pictures. The copy of a script placed there already sends its pictures to that folder. A script that records sound with "audio -", which writes nothing, should stay as it is.

Today `script_into` clears and recreates the run's folder, reads the script, and points every " capture " at that folder. Any " audio " target is left alone, so recorded sound probably goes somewhere relative to the program's working directory. I add a second regex pass that prefixes the folder to " audio X" when X is not '-'. That keeps "audio -" as it is, since it writes nothing. The first character has to be captured and put back with $1. A target that starts with '-' for some other reason would also be skipped, which seems acceptable.

The pixel-difference counter exists in at least two test files with identical bodies: it sums absolute RGB differences and counts pixels where the sum is over 60. Moving it into the header next to `count` means it must be `inline`, and it needs <cstdlib> for std::abs. I also clamp the loops to the smaller width and height of the two shots, as `count` already does for its one shot, so a mismatched picture cannot read out of bounds. The callers then switch to `using capture::changed`. A test should pin down that an audio line lands in the folder and that "audio -" is left untouched.